The Qt main window sends its message boxes, and lets front-end events through during runs and watches, by process-wide hooks. Tests must swap global state to capture boxes or pending events. Each window should be handed the route it uses, so tests can pass their own.

Right now frmMain::MsgBox calls platform::MsgBox, which is global. The forms tests install a scoped replacement, and WindowTest keeps its own pending-events handler, probably also through a global hook. MainController now accepts a platform::RunChannel, defaulting to a quiet one, and frmAbout now needs one too. So the main window should pass a single channel to all of them. I give frmMain a constructor that takes a RunChannel& and keep the parameterless one, which delegates using its own QtRunChannel member.

The delegating constructor binds a reference to ownChannel_ before that member exists. This is fine only because the window just stores the reference, and ownChannel_ is declared before channel_, so it is built first. The member order has to stay that way. The window then forwards channel_ to MainController, to frmAbout and to MsgBox. Tests should check that a window built with a RecordingChannel puts its boxes into messages_, and that clearing onEvents and passing the channel to FileDetect::StopWatching leaves no handler behind between tests.